Ending a screen selection is slow to show the thumbnail popup. Before anything appears, the UI thread cuts the zone out of the screen image and builds the in-memory capture, watermark included. That happens even when no watermark is set for saving. The popup should appear as soon as the selection ends. Cutting and watermarking should happen off the UI thread. The popup must still show the right image and still report why a capture could not be made or filed.

Right now terminer_selection calls decouper_zone and capture_en_memoire on the UI thread, wraps the result in a shared_ptr, and passes that to RangementEnCours::lancer. It then calls ouvrir_vignette on the finished image. EtatVignette::rendu is therefore always set once the popup exists, and code in the popup assumes so. I want the filing thread to take the screen image, the zone and the ChoixDeFiligrane, and to do the cutting itself. When no watermark applies, the thumbnail can then be made straight from the screen image. That is why ouvrir_vignette needs a RectPx zone: it should reduce that region as if it had been cut out. recharger_vignette passes the whole image. When a watermark does apply, the UI thread has to wait briefly on rangement->capture().

With that, rendu may be empty in the popup, so its dimensions have to be stored separately in largeur and hauteur. Anything that needs the image goes through a new accessor. It returns rendu if present. Otherwise it waits on the rangement. If there is neither, it returns the NonRangee reason. Failing all of those, it is an invariant failure. Every caller that dereferences rendu still needs a check and has to move to this accessor. Tests should cover three cases: the unwatermarked thumbnail matches the zone cut out of the screen image, the accessor returns the watermark failure, and it returns the reason when the library folder is missing.